Skinned buttons take their caption font from the system's menu font, which is sized for the system DPI. Now that the launcher is per-monitor DPI aware, a button on a monitor at a different scale draws its caption too large or too small. The caption should match the DPI of the button's window.

Today CSkinButton::DrawFace reads NONCLIENTMETRICS through SystemParametersInfoA and builds the caption font straight from lfMenuFont. That height is in pixels for the system DPI. It was fine while the program was only system-DPI aware. The manifest now declares per-monitor awareness and dialogs can take a monitor's scale, so a dialog laid out for another DPI gets a caption sized for the wrong one. I could call the per-DPI SystemParametersInfoForDpi, but that needs newer systems. Scaling lfHeight from win::SystemDpi() to the target DPI with ScaleBetween is simpler and keeps the sign, so character-height and cell-height values both stay meaningful.

The owner sets the DPI through SetFontDpi, and 0 keeps today's behaviour untouched. That way buttons in dialogs that don't scale with the display are unaffected. Whoever lays out a scaling companion, probably in OnScaleChanged, still has to call SetFontDpi on each button. A test should check that fontDpi_ equal to the system DPI gives an unchanged height and that double the DPI gives about double the height.